Appends to the store's files can leave a half-written record behind. Today, a write that fails part-way stops with some bytes already in the file, and each caller has to notice that and clean up on its own. Separately, a FIFO or some other non-regular file sitting where a store file should be can be opened and used as if it were data. I want every record append to be all or nothing, with a clear signal when the file cannot be restored to a clean end. I also want store files that are not regular files to be refused at open.

Right now `File::write_all` loops on `write` and reports how far it got through `written`. It leaves recovery to the caller: `BacklinkIndex::write_record` truncates back to `file_length_` itself and sets `broken_` if that cut fails. Any other caller that writes records probably has to repeat this. It is easy to forget, and a forgotten cut leaves a tail that replay would misframe. Opening has a similar gap. `Collection::open` creates the file through a separate non-blocking open, then reopens it without `O_NONBLOCK`, and it never checks the file type. `BacklinkIndex::open` uses a plain `O_CREAT` open with no check either.

I'm replacing `write_all` with `append(pieces, length, torn)`. It writes the pieces with one `writev` and resumes after a partial write by advancing the iovecs. On any failure after bytes have landed, it truncates back to `length`. `torn` is set only when that truncation itself fails. Taking pieces instead of one buffer lets a caller send a header, key and value without first copying them into a scratch string. The iovec array is fixed at 8 entries, backed by a static_assert against `IOV_MAX`. Empty pieces are skipped, and more than 8 non-empty pieces is rejected as invalid input. A failure with nothing written skips the truncate.

For opening, I'm adding `open_store_file`. It adds `O_CREAT | O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file with "not a regular file". Opening the write handle first means a FIFO with no reader fails with ENXIO. `BacklinkIndex` and `Collection` both switch to it, and `write_record` keeps its `broken_` logic but drives it from `torn`. Tests should cover a FIFO at the store path being refused, and a partial or failed append leaving the length unchanged.